Two gaps in the application object. First, Run always shows the main form, so a program that should start hidden, for example one that lives only in the notification area, cannot. Second, minimize and restore can be reported only through the single OnMinimize/OnRestore handlers, so a second party, such as a tray helper, has to overwrite what the program set there. Wanted: a way to start with the main form hidden, and any number of independent minimize/restore listeners.

Run clears terminated_, calls Show on mainForm_ whenever one is set, then enters a TModalLoop. There is no way to skip the Show. I'll add a showMainForm_ flag, default true so current behavior stays, and test it in Run next to the mainForm_ check. The loop runs either way, so a hidden-start program still gets its messages. Minimize and Restore each end by firing the single OnMinimize or OnRestore handler. Chaining through that one slot is fragile because any later assignment breaks the chain, so I'll keep a separate list of listeners instead.

The listeners are told after the existing handler, in the order they were added, with a bool saying minimize or restore. Each one gets an id from a counter and is removed by that id; removal returns whether the id was found. The tricky part is changes to the list during a notice. I'll store shared_ptrs, iterate over a copy, and before each call check that the entry is still in the live list. That way one removed mid-notice is skipped, and one added mid-notice is not in the copy, so it first hears the next notice.

The tests should pin down three things. Run shows the form only when the flag is on, and the loop still runs when it is off. The order of notices, including removal and addition from inside a callback. A second Minimize while already minimized produces no notice, which is probably an existing early return that still needs a check. Test setup should also restore a minimized application and reset the flag to true.